The simulator's line runs slower than the baud rate it claims. Its front end wakes once for every byte that becomes due, and the loop's own wake-up latency builds up over a burst of traffic. I want the pacer's next-due time to fall at the point where there is a whole piece of work to do: the last queued host byte heard, or an answer complete on the line. The line should then keep real timing.

Today `NextDue` on the line pacer gives the moment the next single byte changes state. In the host-bytes test, with byte 3 still on the line and byte 4 queued behind it at 21ms, it answers 30ms. Byte 3 is heard at 30ms and byte 4 at 40ms, so each due point wakes the front end for one byte. The front end then handles that byte and answers it at whatever `now` it woke at. Every wake adds latency, so the line falls behind. I want `NextDue` to point at the end of the backlog instead: 40ms in that test, when the last queued byte is heard. For answers it should point at the completion of the front answer. In the answer test, {1,2} with a 50ms delay leaves its first byte at 60ms and is complete at 70ms, and the later zero-delay {3} must still not overtake it.

Waking less often only keeps timing right if the front end times each answer from the moment its request byte was heard, not from when it woke. So the server should drain heard bytes one at a time, each carrying its heard time, and pass that time to `QueueAnswer`. I still need to check that `Sendable`'s per-byte release times stay as they are. The tests should pin both new `NextDue` values and keep the ordering checks.